When the painting view is zoomed, turned, mirrored or moved while the pointer rests, or a pane closes and leaves the pointer over the painting, the brush outline shows up away from the pointer. It should sit exactly where a click would paint. Today it sits at the tool's last hover point instead. During a stroke the outline should keep following the stroke's own samples.

MakeRecord currently places the outline at the tool's sample, given or taken from GetPenSample, mapped from canvas cells through CanvasToView. Between strokes that sample is only where the pointer last moved over the painting. It is stored in painting cells, so any change to the view since then, such as zoom, half turn, flip or a new painting top-left, carries that point to a different screen spot. Meanwhile the pointer itself has not moved. A pane vanishing from under the pointer has the same effect, because no move event refreshes the sample.

The fix is to ask the host where the pointer is now, in root coordinates, through a new ICursorHost call. The outline should stand there when no stroke is going on, which I take to mean no explicit sample and no pen down. Otherwise the sample still goes through the view as before. I considered refreshing the sample on every view change instead, but that needs a hook in every view operation and still misses the pane case. The host can fail to give a position when there is no root. In that case I fall back to the sample, and the test host does this by default, so existing tests keep their behaviour. The app host converts the screen cursor position with the root's ScreenToLocalPoint. A test should cover each view change plus a pointer arrival, check the ring is drawn around the pointer, and confirm that with the pen down the tool's sample still wins.